The SSTV support covers only the six modes of the converter box: Robot 36 and 72, Martin 1 and 2, Scottie 1 and 2. Pictures sent by other stations in the many other common modes cannot be received. Those modes include Scottie DX, Robot 24, the black-and-white Robot modes, Wraase, Pasokon, PD, MP, MR and ML. Users also cannot send pictures in these modes.

The wanted outcome is that all of them can be encoded and decoded, with their headers recognised as MMSSTV and qsstv actually send them. The box's own six modes should stay identifiable as its set.

Today the mode table is a six-entry enum, ModeId, with kModeCount fixed at 6. Each Mode carries a seven-bit VIS code, a line count and per-line segment layouts. Three colour models exist: RGB for Martin and Scottie, a YUV pair for Robot 36, and YUV per line for Robot 72. visByte packs the seven bits plus even parity into the one byte sent. The whole header length is the constant kVisMs. Everything downstream assumes that one sync-to-sync line is one picture row and one header is one byte.

The new modes break three of those assumptions. PD and MP carry two picture rows between syncs, with one pair of colour differences shared between them. That needs a second luminance channel, which I add as Y2 at the end of Channel, and a rowsPerLine count. I keep `lines` meaning picture rows, so the image is still scaled to m.lines. I add scanLines() for the number of sync periods, and the encoder, the decoder's finish() and the duration all use that. This keeps image sizing correct without changing how the encoder scales the picture.

The black-and-white Robot modes need a Mono colour model with Y alone. The MMSSTV-only modes (MP, MR, ML and several PD) use the extended sixteen-bit header: 0x23 first, then the mode's own byte. I store such codes as a single int above 0x7f, so extendedVis() is just `vis > 0x7f`. visBytes then returns one or two bytes, and visMs(m) replaces the constant kVisMs wherever a duration depends on the mode.

Senders are not uniform, and the table must record that instead of hard-coding special cases in the receiver. qsstv sends B/W 12 with odd parity, so there is a visOddParityToo flag. It also sends MR175 with MR140's code, so there is a visToo field. In that case the receiver has to separate the two by line time, and otherModeByVis exposes that second candidate.

On the receiving side, modeByVisByte checks parity the way the senders use it. It must return nullopt for the 0x23 prefix so the decoder knows to wait for a second byte. modeByExtendedByte then resolves that second byte. The converter box's six stay first in the enum and are marked by kBoxModeCount and boxModes(), so any UI or command that targets the box can keep offering exactly those.

modeShortNames() gives the command-line tool its list, and modeByShortName stays case-insensitive, so "Pd120" should work. The encoder needs its channelValue to take the second row's YUV. The decoder's line loop needs to use scanLines(). Anything that still reads kVisMs or `lines` as a line count needs a look.

Tests should round-trip a two-rows-per-line mode through encode and decode; PD120 is a good choice because it also uses the extended header. They should check that the sample count matches durationMs, that the printed mode and size are right, and that Scottie 1 still round-trips. Smaller checks should pin visBytes for an extended mode, modeByVisByte rejecting wrong parity and the prefix byte, B/W 12 accepted with odd parity, and MR175 reachable through MR140's code.